The filter check window has no close button. The filter display window does have one, so the two windows behave differently. The check window should get the same button, centred below its texts, and that button must never cover or push out any of the lines it lists.

TFilteranzeige::FitToBlocks centres its close button using two constants, kCloseWidth at 80 and kCloseHeight at 28, which sit in this file's anonymous namespace. The check window now needs a button of exactly the same size. Copying the constants into the check form would let the two windows drift apart, and the layout code in FilterCheckLayout has to reserve the button's height when it works out picture.height. So the sizes belong in the shared filter display header as kFilterCloseWidth and kFilterCloseHeight. FitToBlocks then uses those, with the same centring formula and picture.closeTop as before.

On the check side, FilterCheckPicture gets a closeTop field. It takes the value the old layout used as the height. The new height is closeTop plus the button height plus a gap. The tests should check three things: every text fits above closeTop, the button width fits inside the window width, and closeTop plus the button height fits inside the window height.